The frame tests that drive the main window with real documents carry more clutter than they need. The opening comment lists every topic in a long sentence. A using-declaration exists for a single use. The window-position test copies each literal into a temporary string only to turn it back into bytes. I want the file tidier and quicker to read, with the same tests and the same checks, so that later edits to it stay easy to review.

Right now the file opens with a three-line comment: the close walk and what it stores, the Window menu, the windows kept alive while an operation holds the event loop, cancelling it, recovery after a kill, and files named on the command line. A one-line summary naming closing, the Window menu, long operations and recovery says enough. The `using test::cTestMain` declaration serves only the restart lambda in the recovery test. I will drop it and write `test::cTestMain` there, which also matches how other test helpers such as `test::PutRawValue` are named in this file. In TheStoredWindowPositionIsReadInTwips, the structured binding already gives `sValue` as a `const char*` from the literal pairs. Building `std::string s` from it just to take `c_str()` and `size()` is roundabout. A byte vector from `sValue` to `sValue + std::strlen(sValue) + 1` keeps the terminating zero, and that matters because the value is stored as `kRegSz`.

`std::strlen` needs `<cstring>`. The includes at the top of this file still need a look so I rely on it directly and not by accident. Nothing about behaviour should move. "1500" must still be read as twips for Left, and "not a number" for Top must still be skipped silently. The restart lambda must still recreate the main window without any close. So the existing assertions stay as they are, and the check is simply that the suite compiles and passes unchanged.